When a run joins a segmented post and is stopped after the segments are joined but before the joined file is decoded, the post is never decoded: a later run only cleans up the store. Any such interrupted join should end with its joined file decoded exactly once. A post of the same name found inside that joined file must also still decode.

Today the note of the join ("joining") goes into the store just before the joined file is moved out, and the store is removed before the joined file is decoded. The decoding happens after the lock is released. `recoverJoin` only finishes the store's removal, so a stop between removal and decoding loses the decode. My plan is to split the work in two. `keepNoteOnly` drops the segments but keeps the note. `finishStore` runs once decoding ends: it writes a "decoded" line into the note and then removes the store. `recoverJoin` then decodes the joined file itself when the note lacks that line.

While the joined file decodes, the note must stay held. I keep it open in `note_` and lock it, so a concurrent run that finds it locked leaves the store alone. The destructor has to close `note_` and forget it. The joined file can itself contain a post of the same name. That post would land in the very store whose note this thread holds, so `loadIndex` probably has to recognise held notes by device and inode and move on to the next free name. `leftOfJoinedPost` can no longer rely on the joined file sitting beside the note, so it should skip stores found still being made. Tests should cover a stop before decoding followed by exactly one decode on rerun, a nested post of the same name, and a second run meeting a locked note.